The loupe formats the selection's pixel size as "W × H px" with its own truncation code, apart from the selection badge's "W × H" label. The two can drift apart. Both should share one formatting of a size truncated to whole numbers, so the badge and the loupe always read alike.

Today `badgeLabel` takes a whole selection rectangle and prints its size in points truncated, as "320 × 200". Meanwhile LoupeView builds "%1 × %2 px" from a QSizeF of pixels itself, using std::trunc and casts to long long. That is two copies of the same formatting. The rectangle parameter is the only thing stopping reuse, since only the size matters. So I'll change `badgeLabel` to take a QSizeF. In this file, `badgeTextSize` and `paintEvent` then pass `s.size()` and `m_selection.size()`. The loupe can call the shared function and append " px", which lets it drop `<cmath>`.

The output for the badge must not change. The existing test with a 400.7 × 300.2 selection should still read "400 × 300", now passing `selection.size()`. The loupe's pixel text should keep its old truncation and its " px" suffix. A size whose fractions sit just below a whole number is worth a check, because truncation, not rounding, is the agreed behaviour.